The main dialog tests build the expected text of the "save failed" message box with a helper private to their own file. Other dialog tests now need to check the same box, for example after saves that fail inside game folders with unusual names. Copying the helper into each file would let the expected wording drift apart. The wanted outcome is one shared way, available to every dialog test, to produce that expected text for a given system error. The main dialog tests should use it and keep checking exactly what they check today.

Right now the main dialog test file holds a `FailedText` constant with the sentence "Failed writing zorbax.cfg. Your changes have not been saved." and a local `FailedTextFor(DWORD)`. That helper asks `FormatMessageA` for the system's wording of the error and uses `EXPECT_GT` to fail if the system has no words for it. It trims trailing carriage returns, line feeds and spaces, then joins the sentence, an empty line and that wording. `FailedSaveIsReportedAndKeepsTheChanges` calls it with `ERROR_ACCESS_DENIED`. `EachSaveFaultIsReportedWithItsReasonAndTheNextSaveWritesT…` calls it with each fault's error.

The need is reuse. Other tests are starting to drive saves that fail, so they need the exact same expected text. The helper is test-only, so the natural place for it is the shared dialog test helpers. Those already hold other helpers such as `SelectedRowText`, and the fixture header documents them. I'll move it there as `SaveFailedText(DWORD)` and declare it in the header with a comment describing the box text. Duplicating it per file is the thing to avoid, because a change to the message would then have to be made in several places. I'll fold the sentence into the function and drop the `FailedText` constant from this file, since nothing else here uses it. `SaveCaption` and the other constants stay.

The behaviour must carry over unchanged. That means the same trimming of `\r`, `\n` and spaces at the end, the same 512-byte buffer, and the same nonfatal expectation when `FormatMessageA` returns zero. The tests then still compare against the system's localized wording and not a hard-coded string. The helper uses gtest's `EXPECT_GT`, so the shared helper file has to have gtest available. It probably does already, since the header includes it.

The two main dialog tests simply switch to the shared name. They should keep pinning down that the failure box shows the caption, the full text for the specific error, an OK answer and the hand icon. They should also keep checking that `ConfigChanged` stays 1 after a failed save. The shared fixture probably also needs to reset any injected save faults in SetUp and TearDown, so that a fault left over from one test cannot bleed into the next. That is worth checking while I'm there.